The report generator can make files with errors mixed in, but it cannot make a file in which every record is kept. That is the case where each right record's only finding is a warning: a private applicator's "P" number in the certification column of Forms 26 and 26A. We need a way to ask for that, as an `--all-warning` option, so the keep-everything path can be tested. The generator also keeps its own copy of each form's columns. That copy can drift from what the validator reads. The generator should always write the columns the validator expects.

Today the generator picks its columns from a local `layout()` switch: forms 1, 2, 4 and 8 each map to a hard-coded list of field ids. It then writes one value per column. About one field in a hundred is broken on purpose, and `rng.chance(5)` makes some records the wrong length. The certification value is always "C" followed by seven digits. Option parsing only looks for `--year`, and its loop runs only while `i + 1 < argc`. So a flag at the very end of the line would never be looked at. That did not matter while every option took a value, but it will for a flag with no value.

I want a mode that writes only well-formed records whose single finding is a warning. By the intent in the header, a private applicator's "P" certification number on Forms 26 and 26A is such a finding. Turning that mode on has to do three things. The certification number starts with "P" instead of "C". No field is broken. No record gets the wrong length. The simplest way is to guard the existing random draws with `!allWarning &&` rather than add a separate code path.

The duplicated column table worries me more than the flag does. If the validator's layout changes, the generator would quietly write files that fail for the wrong reason. So I read the columns from `Validator::Layout(formType).Fields`. That returns a `QList<qint32>`, so the size comparisons and indexing need explicit `size_t` and `qsizetype` casts. The identity line is a form type the validator knows but is not a report. I map `zfotIdentity` to an empty list so it falls into the existing "FORMTYPE must be 1, 2, 4 or 8" error. Whether `Layout` returns an empty list for other unknown numbers still needs a look. If it does not, that error path will not catch them.

There are several edge cases. In the old table, field 4 is the certification column, and it appears only in forms 1 and 2. `--all-warning` on form 4 or 8 would produce a file with no warning at all. So I reject that combination with its own message rather than write a misleading file. The argument loop becomes `i < argc`. `--year` still requires a following argument, and `--all-warning` is matched on its own.

I also want the default output to keep its bytes for a given seed. The seed promise in the header matters to anyone who has stored fixtures. With the flag off, the guarded expressions still call `rng.chance` in the same order. The cert still draws the same seven digits, and the business and permit draws follow unchanged. So the stream stays the same, provided the validator's layouts list the same fields in the same order as the old switch. I need to confirm that before relying on it.

Tests should check three things. First, a file made with `--all-warning` for forms 1 and 2 keeps every record, and each record carries exactly one warning and nothing serious. Second, a default run with a fixed seed produces the same bytes as before. Third, `--all-warning` with form 4 or 8, or with form type `zfotIdentity`, exits with an error. A test placing `--all-warning` last, after `--year YYYY`, would pin the parsing fix.